When a sound file is processed, the output keeps only the audio. Everything else the source carried is dropped: the title, artist and other tags, the broadcast WAV time reference and description, cue points, iXML and axml production chunks, and which channel is which in a multichannel file. Field recordings and post-production material rely on this metadata to sync and be identified, and a 5.1 WAV that loses its speaker mask plays back wrong. The output should keep whatever of this its format can hold, and the summary should list what was carried over.

Right now SoundFileWriter::carryMetadata takes the SoundFileReader and ignores it, so it is a no-op. The writer also chooses its container format in the constructor from the settings alone. So even when settings.metadataFrom points at a source, nothing from that source reaches the output. The summary line cannot yet say what was carried, and carriedItems is always empty.

I'll fill carryMetadata with libsndfile's own commands on the reader's handle and our SNDFILE. The string tags go through sf_get_string and sf_set_string over a fixed table of ids, each with a short display name for the summary. The broadcast record goes through SFC_GET/SET_BROADCAST_INFO. Cue points go through SFC_GET_CUE_COUNT and then GET/SET_CUE. The iXML and axml chunks, which libsndfile doesn't interpret, go through the chunk iterator API. The channel map goes through SFC_GET/SET_CHANNEL_MAP_INFO. Whenever a set call succeeds, the item's name goes into carriedItems. A refusal is not an error, because many target types simply have nowhere to put a given item. I could parse the RIFF chunks myself, but libsndfile already reads and writes these chunks, and it decides per format which ones fit.

Some buffer sizes need care. I read the broadcast record into SF_BROADCAST_INFO_VAR(16384) so a long coding history fits. When setting it, I pass the size the coding history actually needs: offsetof coding_history plus coding_history_size, and never less than sizeof SF_BROADCAST_INFO. The cue list can be longer than the fixed SF_CUES holds, so I build a byte buffer with the SF_CUES_VAR layout, a uint32 count followed by cueCount cue points, and use it for both get and set. For chunks, libsndfile keeps the data pointer until the file closes, so the bytes can't live on the stack. They need a member that outlives the call, a vector of byte vectors named chunkData, declared in the header. Chunks with zero length, or whose size lookup fails, are skipped. offsetof needs <cstddef>.

The channel layout needs a change in the constructor as well. Plain WAV has no channel mask. Only WAVE_FORMAT_EXTENSIBLE does, so setting the map on a WAV-typed file would do nothing. When the output type is SF_FORMAT_WAV, there is a metadata source, there are more than two channels, and the source answers SFC_GET_CHANNEL_MAP_INFO, I switch the format to SF_FORMAT_WAVEX and keep the subtype. This switch has to come before the streamability check and before the file is opened. For mono or stereo the default order is already understood, so it is enough to leave the format alone. In carryMetadata the layout vector is sized by channelCount, and the call is guarded by channelCount > 0.

I want the summary to say "carried over:" followed by the joined item names, and only when the list isn't empty. I still need to check that joinWords takes a vector of strings, and that carryMetadata is called after the header is set up but before any audio is written, since libsndfile refuses some of these commands once writing has begun.

The test should build a 6-channel WAVEX, PCM_24, with a title and artist, a bext description and time reference, two cue points, an iXML chunk and a 5.1 channel map, then run it through the tool to a .wav output. It should check that the fmt chunk has format tag 0xFFFE and mask 0x3F, and that the iXML text appears in the output bytes. Reading the output back, the title, artist, bext fields and both cue points should all match the source.